The comment on the slanted-family branch of TLineSet::Fill says the plain double computation is trusted unless a half is "near", without saying how near. A reader can't tell which samples take the extended path. The comment should name the actual margin so it matches the check below it.

The Slanted case of TLineSet::Fill computes y = a x + b in double, and the comment bounds that result within 2^-51 (|a x| + |b|) of the exact value and the extended result within 2^-62. It then says both round alike "unless that leaves a doubt about the nearest whole number (a half is near, or y may wrap)". "Near" is vague. The check that follows treats a half as dangerous when it lies within eight times the error bound. The comment should state that factor so it agrees with the code it describes.

This is a comment-only fix. The loop, the slope conversion and the fallback to the extended path stay as they are. I keep the wrap clause and the sentence saying doubtful samples go the extended way. I should check that the doubt computation further down really uses a factor of eight before I write that number. Nothing in behaviour changes, so no new test is needed.